Each run currently allocates its fiber class table from scratch. The GUI, the batch study and the CLI all start a run through a free function that owns nothing between runs. Repeated runs, and above all study workers running many cases, should reuse that table instead of rebuilding it every time.

Today Form1::startRun calls runCalculation(*this), which probably builds the class table afresh for every run and then drops it. The view interface also hands inputs over one field at a time through fieldText(Field). In Form1, that method has a side effect: reading the data-file field stores it in dataFile_. I want a Calculator object that keeps its table alive. Form1 gets a calculator_ member that lives as long as the window. Each study worker gets its own Calculator, since workers run in parallel and must not share a table. The CLI builds one locally. A cache hidden inside the free function would dodge those lifetime and thread questions, so I prefer the object.

Since the calculator will take all inputs at once, I am changing the view to fieldTexts(), which returns every FieldTexts entry in one call. Form1 loops over kFields and now sets dataFile_ on every read. StudyRunView and TerminalView simply return their stored texts. Tests should check two things: a second run on the same Calculator gives the same summary as a fresh one, and dataFile_ follows the box after Start.